Two of our test fixture sources each carry their own private copy of the same helper. It saves a FreeImage bitmap into memory in a given format and returns the bytes, or nothing if the save fails. The copies are identical, so any fix or tweak to encoding fixtures has to be made twice and can drift. Other fixture code that wants to encode a bitmap can't reach either copy. I'd like one shared, declared way for testing code to encode a bitmap into bytes, with the existing fixtures producing exactly the same output as today.

Right now the conversion fixtures file has an `Encode(FIBITMAP*, FREE_IMAGE_FORMAT, int flags = 0)` in its unnamed area near the top. It opens an empty FreeImage memory stream and saves the bitmap into it, but only if the bitmap is non-null. If both the save and `FreeImage_AcquireMemory` succeed, it copies the bytes into a vector, and it always closes the stream. The band fixtures file has a byte-for-byte equivalent returning its `Bytes` alias, inside an anonymous namespace. Nothing outside either file can use them. The only difference is that the first has a default `flags` argument.

The fix is to lift one copy into the shared conversion fixtures header as a public function in `NImageHost::NTesting`, named `EncodeBitmap` so it doesn't read like a generic verb colliding with other local helpers. Both sources then call it. I'm putting the declaration in the conversion fixtures header rather than inventing a new header. The band file already depends on `freeimage_bitmap.h` and `freeimage_setup.h`, and it can simply include the conversion fixtures header. The default `flags = 0` belongs on the declaration only. The definition in the source then takes a plain `int flags`, or the compiler will reject the redefinition of the default.

The header now needs `FIBITMAP` and `FREE_IMAGE_FORMAT`, so it has to include `<FreeImage.h>` itself rather than rely on includers. That does widen what every includer of the header pulls in. For test-only code that's acceptable. The alternative of forward-declaring FreeImage types is awkward because `FREE_IMAGE_FORMAT` is an enum. A comment on the declaration should say it returns empty when the encoder can't write the bitmap or the bitmap is null, since callers rely on that.

In the conversion fixtures source, the definition moves out of the unnamed area and is placed at the bottom, in the named namespace, after `MakeTiffWithExif`. The declaration in the header makes it visible to the earlier callers. Every call site there changes mechanically: `GifWithSmallFrame`, the `MakeSource` cases, `MakeOrientedJpeg` with JPEG quality 95, `MakeJpegWithMetadata`, and `MakeTiffWithExif`. I should check that the earlier definition was really in an anonymous namespace and not already external. If two external `Encode` definitions exist, that would have been an ODR problem anyway. Either way, the new name removes ambiguity.

In the band file, `EncodeBands` and `EncodeFloatBands` switch to `EncodeBitmap`. The return type is `std::vector<std::uint8_t>`, which I expect matches `Bytes`, since the old helper built a `Bytes` with `bytes.assign(data, data + size)` from `BYTE*`. I'll still confirm the alias. Edge cases are unchanged: a null bitmap (for instance a failed `FreeImage_ConvertToRGBF`) still yields an empty vector, and the stream is still closed on every path. `InitialiseFreeImage()` stays with the callers; the helper doesn't initialise. That matches the old behaviour, though a new caller could forget it.

Tests should pin that the fixtures' outputs are unchanged. The existing conversion tests consuming `MakeSource` and the band encoders already do that implicitly. A small direct test of `EncodeBitmap` would be worthwhile. It should check that a null bitmap returns empty and that encoding a simple bitmap to PNG gives non-empty bytes FreeImage can read back at the same size.